When the program works out whose registry it is using, it compares the process's account with the desktop session's user and, if they differ, names both accounts on screen. This breaks for account names the system code page cannot spell, such as a Chinese user name on a Western Windows: the name arrives as "?" or a best-fit look-alike. The lookup then finds no account, or the wrong one. The check should work for any account name, and the two names shown should read as the user would write them.

Right now the account check uses the ANSI entry points throughout. SessionUser asks wtsapi32 for WTSQuerySessionInformationA to get the session's user and domain. AccountSid passes the joined "domain\name" to LookupAccountNameA to get a SID to compare against the token's. AccountName uses LookupAccountSidA to name the process's own account. When the SIDs differ, both strings go to ScreenText with CodePage::SystemAnsi for display. Every name passes through the system code page twice: once when Windows hands it out and once when we hand it back.

That round trip is the bug. A character the ANSI code page lacks comes back as "?" or a best-fit substitute, so the session user's name we pass to LookupAccountNameA no longer matches the real account. At best the lookup fails, desktop is null, and we report nothing. At worst the mangled name resolves to a different account, and the comparison, and whatever we tell the user, is about someone else. Even when the lookups succeed, the displayed names are already lossy before they reach the screen.

So I want the names in UTF-16 from start to finish. That means LookupAccountSidW, LookupAccountNameW, and the W variant of the session query, looked up through GetProcAddress with its signature changed to LPWSTR*. I'll keep names as std::u16string rather than std::wstring, with a small cast helper to LPCWSTR. The test world builds the fakes on char16_t through hostwin::DecodeToUtf16, which suggests this code also compiles where wchar_t is not 16 bits, so char16_t is the type that matches the API's layout everywhere. QualifiedName becomes a plain u16string join that leaves out the backslash when the domain is empty. For display I'll stop going through the ANSI code page and use AsTheUserSeesIt on the wide names, which is probably why module_path.h is now included. That header needs a look to confirm it takes a u16string.

A few details to keep right. The W lookups count their sizes in characters, so kNameSize stays 256 and the arrays become char16_t[256], which keeps the same capacity in characters. The SID buffer is still measured in bytes. The session query reports its size in bytes, but SessionText ignores the size and relies on the terminator, as before. The wide buffer still goes back through WTSFreeMemory on every exit, including a failed copy. An empty user name still means no desktop user, and a failed or missing wtsapi32 still returns an empty Name.

Everything that stands in for these calls has to move with this. The host test world's QuerySession, CopyOut and the two lookups need to produce UTF-16 from the world's UTF-8 names, and its session function has to answer to "WTSQuerySessionInformationW". The injected probe's stubs and saved originals need to become LookupAccountSidW and LookupAccountNameW. The fake windows header needs the matching declarations.

Tests should cover the case that is broken today. If the session user and the process share a SID and the name holds characters outside the code page, the result should be DesktopUsers. If the process runs as a different account with such a name, the result should be AnotherAccount with both names shown intact. A failing "WTSQuerySessionInformationW" should still leave the account unknown, and plain ASCII names, with or without a domain, should still come out as "domain\name" or the bare name.